Finding which MIDI-clip notes an instrument holds at a position costs more the longer the track is. At every loop wrap and playhead jump, the audio path scans every MIDI event from the start of the track up to that point. On long, dense MIDI tracks this can cost too much inside one audio block. The lookup should take about the same time wherever the playhead is. Offline renders also replay an instrument's held notes before they start. They should feed the instrument exactly as live playback does, without going through the mixer's block entry points.

Today the mixer source file holds several separate jobs. `playContextAt` turns the snapshot's timeline and transport into a `PlayContext`. `InstrumentFeed` hands an instrument its events for a block. It sends released notes first, then chased controllers and held notes, then device events, clip events, and finally the note-offs for notes held at a wrap. It cuts the block into calls of at most `kMaxInstrumentEvents` events. `heldNotesAt` finds the held notes by walking `track.midiEvents` from the beginning. It stops at the first event whose sample is at or after `at` and keeps a per-note open count. `InstrumentFeed` calls it once for `wrapsAfter` and once for `releaseHeldAt`. Both run on the real-time path, so a wrap late in a long track pays for every event before it.

The fix has two parts. Each track gets a chase index built from its sorted events, and `chasedMidiAt` and `heldNotesAt` both read it. That way the cost depends on the index stride and not on how far into the track `at` lies. `heldNotesAt` and `HeldNotes` belong with `ChasedMidi` in NoteChase, not in the mixer header. `RenderTrack` gains the index next to `midiEvents`. `TimedMidiEvent` moves to its own header, so the index header can use it without pulling in `RenderTrack`. The `RenderTrack::TimedMidiEvent` alias keeps existing callers compiling.

Second, the offline replay now reaches the feed through `playInstrumentBlock`, which builds a whole `PassContext` just to run one instrument. I want the feed in its own unit, taking a small `InstrumentBlock` of plain fields: snapshot, position, sample count, device events, whether clips play, wrap, release point and chase. `pass1Job` fills it from its context. The replay code can fill it directly, so `playInstrumentBlock` goes away along with its declaration. `playContextAt` moves out too, because the feed sets the play context on each piece it processes. I prefer this to exposing `PassContext`, which carries slots, meters and bus state that the feed never reads. The pass folds `!ctx.skipClips && ctx.clipFade == nullptr` into `clipsPlay`, as the feed's constructor checks now. Device events are passed through unfiltered. The feed must still apply the `track.liveMidiInput` check and the `min` with 256 itself, and I need to confirm that when I move the class.

The semantics have to stay exactly as they are. The held notes at `at` are the note-ons strictly before `at` that are not matched by a note-off strictly before `at`. Overlapping notes of the same pitch count as open until every one is closed. A note-off without a matching on must not drive the count below zero. Controllers are ignored. The feed's splitting behaviour must not change. Events that overflow at one offset go one sample late. On the last sample, distinct note-offs come first and only other events may drop. The chase order stays controllers first, then held notes.

Besides the headers, every place that fills `midiEvents` has to build the index afterwards. The snapshot builder probably does this, and the test fixtures do it through `trackWith`. A stale or missing index would give silently wrong chases. The replay-origin logic that used `replayOrigin` moves toward the offline replay code. I still need to check how that code calls into the feed now.

The main test builds a long random track. It has thousands of overlapping notes over a few pitches plus some controllers, spanning many index strides. It probes positions at a fixed step and compares both `chasedMidiAt` and `heldNotesAt` against a plain scan of the events before each position. Positions before the first event, exactly on events and past the end must all agree. A second test should show that an offline replay leaves a synth holding the same notes as a play from far earlier.